When an importer reads the first value of a tensor it needs and that tensor is empty, the error is generic and does not say which tensor or layer was involved. Examples are a Pad zero point, a PadV2 fill value, an ONNX Pad fill value and a split axis. The error should name the tensor's role, the input name and the layer, so that users can find the faulty model element.

Right now `import_pad_with` takes the quantized zero point through `shaping::first_entry(node["zero_point"])`, and `import_padv2` takes the fill value through `shaping::first_entry(frame.input(2)["np_tensor"])`. Neither call carries any context. If the tensor is empty, whatever `first_entry` raises cannot say which layer or which input caused it. The ONNX Pad path is worse: it calls `np_call("ravel", value)[py::int_(0)]` directly, so an empty tensor shows up as a bare numpy index error.

I want the first-entry helper to take a description string and build its error message from it. Each call site then passes a phrase such as "The zero point of " plus `frame.layer()`, or "The fill value " plus `frame.input_name(2)` plus " of " plus the layer. The split-axis path through `first_known_int` gets the same kind of description. The ONNX Pad handler needs to include the known-values header and use the shared helper instead of indexing by hand. Any other callers of `first_entry` or `first_known_int` probably need a description too, so I will search for them. Tests should feed an empty fill or zero-point tensor and check that the message contains the input name and the layer.